The program command of the command-line tool can only flash one unit per run. It takes a single --port, compiles or loads the image, programs that unit, and exits. On a production bench that means running the command again and again for each board, and compiling the same program every time. The command should accept several ports, or every attached unit, and program them all at once from a single compiled image. It should also offer machine-readable output, a log file and a repeat mode for batch work. The existing single-port run, including --verbose, must keep working exactly as it does today.

Right now Program_Options holds one std::string Port. Parse fills it from --port, fills Image from --image, takes --verbose and the compile options, and refuses any other argument. It requires the port to be present and checks through Choose_Port with an empty port list that the text names a port at all. Run_Program then resolves that one port against List_Ports and programs a single unit. Nothing here can take a second port, so batch programming has to happen outside the tool.

The multi-unit engine itself belongs with Run_Production and Production_Options. My job in this file is the wiring. I'll replace Port with a Production_Options member that carries a vector of ports plus the All, Json, Log and Repeat settings. Each --port appends to the vector, which also gives repeated --port flags a meaning. --log takes its value the same way --image does, and --all, --json and --repeat are plain switches. A Production_Mode() predicate decides which path runs. The single-unit path is taken only when there is exactly one port and none of the production switches is set, so the current output and exit codes for the common case stay as they are. I prefer this over routing every run through the production engine. The one-unit flow has its own port lookup at start, its own messages and the verbose traffic view, and I don't want to disturb those.

Validation has to grow in step. A missing port is now an error only when --all is also absent, and the message has to say so. Every listed port still gets the Not_A_Port form check. --verbose shows the traffic of a single unit, so I'll reject it together with production mode and not try to interleave traffic from several ports. The OLED setting sits in Compile options, but the production side probably needs it too, so I'll copy options.Compile.Oled into Production.Oled at the end of Parse. --image versus compile options stays as it is.

For production I want to compile exactly once. Run_Production_Mode takes the ready image if --image supplied one. If not, it runs Fill_Program_Data and Compile_Images in this thread with a console window system and no picture boxes, which is why mod_Compilatore.h is needed. Every unit then gets a copy of the same bytes. A fill failure returns its status and a compile failure returns Exit_Failed, before any port is touched. Parse has already finished by the time Run_Program branches, so usage errors still win. The single path now reads Production.Ports.front(), and that is safe because Production_Mode() is false only when exactly one port is present.

Edge cases include --all combined with explicit ports, which goes to production and is left to Run_Production to merge. Two copies of the same port are another; deduplicating them probably belongs in the engine too and needs a look. A lone --port with --json, or with --log, or with --repeat, must count as production, which the predicate covers. The usage string in the header also changes to show the two forms.

Tests should pin several things. A single --port still takes the old path. Two ports, or --all with no port, select production. --verbose with --json, or with two ports, is a usage error carrying the new message. Having neither --port nor --all reports the updated "no port" error. A bad port text in any position is rejected. An --image given with compile options is still refused. In production mode a failed compile returns before any unit is programmed.